The report wizard, the export wizard and the configuration window each build their own dialog header: a title label next to a 40×40 picture on a Base-coloured strip. These copies have already drifted apart, since the export wizard names its picture "ImageHeader" and the others do not. One shared header is wanted so all three dialogs look the same and future changes happen in one place.

In TReportWizard's constructor I build the header inline. It is a QWidget named "PanelHeader" with auto-fill background, its Window colour taken from the dialog's Base colour. Inside it are a bold "LabelTitle" label scaled 1.6×, a fixed 40×40 QSvgWidget loading ":/art/toolbar/create_report.svg", and an HBox with margins 14/8/14/8 and a stretch between label and picture. The configuration window already has an identical local helper, HeaderPanel. The export wizard form repeats the same code, but it also sets the object name "ImageHeader" on the picture. The code is duplicated three times, and one copy has already drifted.

Promoting the configuration window's HeaderPanel into a shared app module, as MakeHeaderPanel(parent, text, picture), removes all three copies. I could instead leave the helper in the configuration unit and include it from elsewhere, but a header from a config window is the wrong home for code the wizards use. The shared helper has to reproduce the palette, font, size and margins exactly. I still need to decide about "ImageHeader": if a stylesheet or test looks for it, the export wizard loses it unless the helper sets it too. I need to check whether anything uses that name. The report wizard keeps the returned widget in `header` and adds it to its layout as before. A test should check that each dialog has a "PanelHeader" holding a "LabelTitle" with the expected text.